On the client search window, pressing Alt with a letter that is no access key of the window should do nothing. It must not put a character into the CLIENT ID combo, move the focus, or raise a message box. Today nothing pins this down, so a stray Alt press could quietly corrupt a typed id.

The client search tests already cover access keys that do name something, and they check that no message box appears. Nothing yet checks a letter that names nothing. This is the case where a key event can fall through to the focused editable combo. If it does, the letter is probably inserted as ordinary text, and "10" would become "10v" or similar. I want to pin down that after typing "10" into Combo1 and pressing Alt+V, the combo still reads "10", the focus is still Combo1, and the MsgBoxSeam has recorded no boxes.

The same guard belongs on other windows with free-text fields. The ledger's Text1 gets a matching test using Alt+Z, so these tests go in together. I start from the shown form's initial focus on Combo1, asserted first, instead of forcing focus, so the test also reflects what a clerk meets on opening. If the test fails, the fix probably belongs in the shared key handling and still needs a look.